The handling of the "n" page-size parameter can only be exercised through a full CGI request, because reading the number is tangled up with the query lookup and the 400 answer. We want its meaning (digits only, empty or above the largest page means "everything", anything else is malformed) to be checkable directly in unit tests and the query fuzzer, with the page limit visible to them.

Today oci_page_query fetches cgi_query("n") and returns -1 when the text is empty. Otherwise it walks the characters and calls oci_send_error(400, "PAGINATION_NUMBER_INVALID", ...) on the first non-digit. It keeps accumulating only while the value is at most kPageMax, so a long digit string cannot overflow, and after checking every remaining character it returns -1 if the value is past that limit. kPageMax (100000) sits in an anonymous namespace, so neither a test nor the fuzzer can name the bound or reach the parse without going through the error path. I'll split the pure reading into its own function that takes the text and an out parameter. It sets the out value to -1 first and returns 0 or -1 rather than answering the request, and it treats a null pointer like an empty string. The limit moves to a header macro, and kPageMax is defined from it. oci_page_query then only copies "last", calls the new reader and sends the same 400 when it reports failure, so callers see no difference.

The tests should pin down null and "" giving -1, "0" and "00" giving 0, the exact limit accepted, limit+1 and very long digit strings giving -1, and rejection of a sign, surrounding spaces, "0x10", "1e3" and non-ASCII digits. The fuzzer can compare the result against a plain reading that strips leading zeros.